The animation loader decides on its own whether loader lines will be written before it builds costly message text. Its answer can differ from the logging code's: it ignores optional loads and empty file names. Callers should get one shared answer, so no text is built for lines that are then dropped.

Today the logging file keeps its gate, LogsFile, private in an anonymous namespace. It refuses when the file name is empty or t_optional is above zero, and otherwise asks whether VoLoaderLogLevel is within app->LogInRelease. Because callers cannot reach it, VoAnimateEntity keeps its own LoaderLinesWanted, which only compares the level. So ReportMissingSequence still builds its "has no sequence" text inside an optional load, or when LibraryName is empty. VO_LOG_REFUSED then drops that text anyway. The two checks can also drift apart over time.

I'll move the gate out of the anonymous namespace as VoLoaderLogsFile, declare it in the header, and point VoLogRefusedFile and VoLogMissingFile at it. ReportMissingSequence asks it about LibraryName, and LoaderLinesWanted goes away. In ReportFaults the separate early return can go. An empty list already loops zero times and the over-Shown tail is skipped, and each VO_LOG_REFUSED checks the gate for itself. A test should pin down that no line comes out for an empty name, inside an optional scope, or below the level, and that lines do come out otherwise.